The form library's window base has no way to host lightweight, windowless controls that draw inside their parent. Labels, bevels and images each need a full child HWND today. That is costly and rules out transparent overlays. Windows should be able to carry such controls. The window positions client-aligned ones when it is resized, paints them when it has no paint handler of its own, and avoids flicker behind opaque ones. Separately, a C++ exception thrown from a message handler currently propagates into the system's callback. It should be caught, traced, and the program should keep running.

Right now Window::StaticProc looks up the Window pointer stored in GWLP_USERDATA and calls Dispatch directly. Dispatch finds a handler for the message number, runs a copy of it, and returns the reply if there is one. Anything else goes to DefaultProc. Nothing catches an exception along this path, so a throwing handler unwinds through the Win32 callback frame. That behaviour is undefined and in practice ends the process. I'll put a guard at the boundary. A private DispatchGuarded wraps Dispatch, catches std::exception and then anything else, writes a trace line with the message number in hex and the what() text when tracing is on, and returns 0. StaticProc calls the guard. The WM_NCDESTROY cleanup after the call still runs either way, so a throwing destroy handler can't leave a stale userdata pointer behind.

For windowless controls, the window keeps a plain vector of GraphicControl pointers. Controls add and remove themselves through AddGraphic and RemoveGraphic. I'm not giving the window ownership. The controls belong to whoever created them, and they may be destroyed before or after the window. Because of that, ~Window tells each remaining control to DetachFromParent before clearing the list, so a control freed later doesn't call back into a dead window. That detach method, along with Visible, Opaque, Bounds, SetBounds, GetAlign and Paint, belongs on GraphicControl, and that class still needs to be written or checked against these calls.

Painting hooks into Dispatch rather than asking every derived class to do it. If a handler claims WM_PAINT it keeps full control and can call the public PaintGraphics(hdc) itself. Otherwise, when graphics exist, the window runs BeginPaint/EndPaint and paints them. PaintGraphics reads the clip box and skips invisible controls and controls that don't intersect the update area. For each remaining control it saves the DC, clips to the intersection, moves the viewport origin to the control's top-left so the control draws in its own coordinates, and restores the DC afterwards. WM_ERASEBKGND with graphics present excludes each visible opaque control's rectangle before calling DefaultProc. Erasing under an opaque control only for it to overdraw the area is exactly the flicker to avoid. Transparent controls still get the erased background under them.

Alignment happens on WM_SIZE before the handler runs, so a user handler already sees controls at their new bounds. Only Align::Client controls are resized, and they fill AlignRect(). I'm making AlignRect virtual and returning the client rectangle by default, so a panel can subtract its bevels. When there's no handle it returns an empty rect. RealignGraphics is public so a derived window can reapply alignment after changing what AlignRect returns.

Instance() moves to public because controls probably need the module handle. ForEachOpaqueGraphic is protected so derived windows with their own erase logic can exclude opaque regions the same way. The header gains <vector> and a forward declaration. It already has to know std::function for MessageHandler, but I still need to confirm <functional> is included there.

Tests should pin down several things. A throwing handler for some message returns 0 and the window keeps working. A client-aligned control gets the AlignRect after WM_SIZE. A user WM_PAINT handler suppresses the automatic painting. Erasing leaves opaque control rectangles untouched. Destroying the window before its controls leaves them detached and safe to delete.